When the keyboard focus moves into a list box with nothing selected, for example by pressing Tab, the first entry becomes chosen on its own. In a file dialog that enters "[..]" and leaves the folder, or fills in the file name. Tabbing into a list should choose nothing until the user presses an arrow key.

ListBoxView is a QListWidget that mirrors the layer's control state. The flag showing_ marks updates that come from the layer, so those updates presumably send no notification. When a list that has no current item gains focus from the keyboard, Qt makes row 0 current. Our change handling then reports that as LBN_SELCHANGE, as if the user had picked it. The dialog code acts on it, and with "[..]" first that means leaving the directory. I could block signals or filter by focus reason, but the simplest fix is to override focusInEvent. It raises showing_, calls the base class, puts the current row back to window_->control.selected if Qt moved it, then clears showing_.

The layer's selection is the only truth here, whatever the focus reason. With selected at -1 I expect setCurrentRow(-1) to leave no current row. I still need to check that this holds. A list that already has a selection keeps it. The header needs a protected focusInEvent declaration. The test sends a Tab FocusIn to an "Open" dialog list with "[..]" and "a.rel" and pins three things: no LBN_SELCHANGE, list_selection of -1, and currentRow of -1. It then checks that Key_Down reports FILE_LIST and selects row 0.